The argv initializer for launching Xvfb is packed with many arguments per line. It breaks the project's formatting layout, so the formatter check probably fails. Reflow it into the formatter's expected two-column layout, with no change in behavior.

The code builds an argv array for posix_spawnp: "Xvfb", "-displayfd", "3", "-nolisten", "tcp", "-noreset", "-screen", "0", the geometry string, and a terminating nullptr. Right now the elements are wrapped greedily, three per line. The project's formatter wants a different layout, so the block probably shows up as a formatting violation. I'll lay the initializer out the way the formatter does: two entries per line, padded so the second column lines up.

The content and order of argv have to stay exactly the same. Keeping nullptr last matters most, because posix_spawnp relies on it. Nothing around the array changes: the dup2 of fds[1] to descriptor 3, the spawn call, and closing fds[1] all stay as they are. No new test is needed. Existing tests that start Xvfb should pass unchanged, and running the formatter check again should come back clean.